Three places in the file-service test file break the project's formatting style. The one-line `put` helper, the long initializer of the `expected` file list in the leftovers test, and the long `_exit` condition in the mounted-file test all overrun the line-length limit, so the formatter check flags the file. The file should conform, with the behaviour of every test left exactly as it is, so the style check passes and later diffs stay clean.

The test fixture's `put` helper sits on one line, a function body writing text through a temporary binary `std::ofstream`. In `OnlyTheOwnLeftoversOfEndedSavesAreRemoved` the `expected` vector packs six names into two long lines. In `AFileMountedOnItsOwnIsRewrittenInPlace` the child's `_exit` call carries the whole check on one line: saved, rewrittenInPlace, and the reason "it cannot be replaced: Device or resource busy". These lines are probably longer than the configured column limit, and the formatter wants a short function body on separate lines. That is why the file fails the format check.

I intend to reshape these spots the way the formatter would, not hand-tune them some other way. If I did it by hand, the next format run would just undo it. So `put` gets a braced body on its own lines. Once the `expected` initializer wraps, each element goes on its own line, aligned under the first. The `_exit` ternary breaks after `&&` and puts `? 0` and `: 1` on their own lines. Nothing semantic may move. The file names must keep their exact spelling, because the vector is sorted and compared to the real directory listing. The root-only push_back after it stays unchanged. The reason string also has to stay identical. No new test is needed. Running the existing suite and the format check is enough to show the behaviour is unchanged.